Some WAV files have a chunk with an odd size but no pad byte after it. The reader skips one byte too many and loses the following chunk, so "fmt " or "data" is not found and the file will not play. Such files should load the same way correctly padded ones do.

The cursor's skip() always moves past the body plus one pad byte when length_ is odd. When a writer left out the pad, the next header read by next() begins one byte into the real chunk id. The id is then garbled, so the search for "fmt " or "data" fails. I don't want to drop the pad rule, because properly padded files must keep working. Instead, skip() records whether the chunk was odd-sized. On the next read, if the bytes at the padded position are not a chunk id (four printable ASCII characters) but the bytes one earlier are, the cursor steps back one byte. It only checks this when at least 4 bytes remain, and only when the step did not run off the end.

The header comment on chunk skipping should mention this leniency. A test should put an odd-sized "LIST" chunk with no pad before "fmt " and "data" and expect the samples to be found. The existing padded odd-chunk case must keep passing. I'm assuming the chunk() test helper takes a flag to omit the pad; that needs checking.